The sliding board's tests cover scrambling, moves, arrow keys, swaps and the solved check, but nothing checks the geometry the board is drawn with. That geometry is the play area inside the window, how a picture is scaled and centred in it, where each tile cell sits, and how a tile glides from one cell to another. A slip there would misplace or blur tiles with every logic test still passing. I want those drawing rules pinned down with exact twip values next to the board tests. Small tables in the same file should also get easier to read.

The board tests today exercise only the logic: drawBlank is a data-driven test with its own _data table, followed by golden scrambles, click, arrow and swap requests, and the solved test. The drawing side has nothing testing it: the play area margins, fitting the picture, cell rectangles and tile slides. Those rules live in PlayAreaLayout and TileSlide, and I include both headers here. They concern the same board, so this file is the natural home for them rather than a new test file.

For the play area, one case is enough. A 20000 × 12000 client gives QRect(750, 500, 18500, 11000), which pins 750 twips on each side and 500 top and bottom. FitPicture needs a table, so I keep it data-driven with named rows against a fixed area at (750, 500), 12000 × 8000. A small picture, one no larger than half the area each way, grows by an integer factor. Each direction's factor is the area divided by twice the picture side, with that divisor rounded half to even, and k is one more than the smaller of the two factors. A picture of 2000 × 1000 therefore gives factors 3 and 4 and is shown four times its size, centred. 1200.25 wide doubles to 2400.5, which rounds to 2400. A 1000 × 3900 picture is held to k = 2 by its height, so it stays inside the area. Exactly half each way still counts as small.

A picture that fits is centred unchanged, including one that fits exactly. A picture that is too big shrinks into the area inset by 55 twips on every side (805, 555, 11890 × 7890). The rows for too wide, too tall and only wider cover the cases where one side alone forces the shrink. A picture with the area's own proportions shows that the height gives the smaller scale. With no picture, the result is an empty rect at the area's centre.

The expected values such as 2518.3333333 are truncated decimals, so I won't rely on QCOMPARE of QRectF. Each edge is compared after scaling by 1000 and applying qRound64, which checks to a thousandth of a twip and fails with a readable number.

cellRect takes fractional picture rects, which catches any integer truncation. Cell { 3, 7 } is row 3, column 7, so the column drives left and the row drives top. Width and height are the picture's size divided by the grid, and the last cell's right edge must equal the picture's right edge. For TileSlide::at, I test one horizontal and one vertical path. Progress outside 0..1 has to land exactly on from and on to. At half time the point lies on the straight line between them, measured by Manhattan distance, and is past halfway but not yet at to, which is the easing. The path's first field, 3, is probably the tile number; I still need to check that.

The rest is tidying. drawBlank's data table becomes one loop over tuples with QVERIFY2 printing r, matching how the game tests now fold gridSizeFromRecord and the companion tests fold their per-game rows. The expected blanks stay the same, including zero held at 1 and rounding half to even. I also shorten the long comments on the golden scrambles and requests without changing what they record, and drop the step comments in the solved test, whose assertions stay as they are.